A 2-D plot that is sent to the kernel gets back a graphics answer, but the plot's curve set cannot be filled from that answer. The plot can show its axes and nothing else, and there is no way to write all of its curves out as SVG. The kernel's graphics should become drawable items: lines, polylines, points and text labels. Each function the kernel returns should become its own curve, and every curve should export to SVG. This matters because without it a computed 2-D plot cannot show, or export, what the kernel actually drew.

Today the curve set can open and close curves with BeginCurve and EndCurve, take items through AddItem, and apply a transform to everything with ApplyAll. Nothing turns a kernel answer into items, though. The new 2-D plot component's SetResult builds the axes into a fresh PlotCurveSet and then hands it the GraphicsNode. That hand-off needs a BuildFromGraphics on the curve set. The test also wants every curve written as SVG with a given transform and stroke, so I need a WriteSVGAll that walks m_curves and calls each item's WriteSVG.

I will make the mapping follow the shape of the answer. If the graphics content is a list, each top-level element is one function's output, so each becomes its own curve between BeginCurve and EndCurve, and I return GetCurveCount. If the content is a single non-list primitive, it becomes one curve. Inside a curve, AddGraphicsPrimitives recurses into nested lists, because the kernel probably groups segments, for example where a curve breaks at a pole. Each line becomes either a PlotLine or a PlotPolyline, each point a PlotPoint, and each text a PlotText. Tags it does not know are skipped for now. That keeps a stray primitive from failing the whole plot.

A line with exactly two points becomes a PlotLine and anything else becomes a PlotPolyline. The alternative is to always emit polylines. I prefer the split: a two-point segment is the common case for axis-like pieces and short breaks, and a plain line item is cheaper. The cost is that a line with zero or one point still turns into a degenerate polyline. I leave that to the polyline to draw harmlessly, but it is worth a look.

Coordinates come from kernel lists {x, y}. PointOf casts a tag_lisN node to CompositeNode and reads ChildAt(1) and ChildAt(2) with GetRealValue, and a missing child gives 0. Anything that is not a list gives (0, 0) rather than an error. This relies on the reader's new ReadPlotNode, which turns on modelBuilding while it reads graphics, so the reals arrive as plain doubles and GetRealValue is cheap and exact enough. Text labels come through PlainTextOf. A StringNode gives its own Text(). Any other expression is turned into a CompList, and its plain text is taken through a Str255. That Str255 probably limits the length of long labels, which I accept for plot annotations.

For edge cases, BuildFromGraphics returns 0 when the answer is not a GraphicsNode. It returns 1 when the content is missing or is an empty list, and in that case it adds no curve. The caller has already built the axes by that point, so 1 probably matches the axes curve, but that needs checking against what BuildAxes actually adds. The component's SetResult already refuses non-2-D graphics before calling in.

Tests should pin down a few things. One function gives the axes plus one curve, and two functions give one more. The pole and step cases keep their breaks as separate items instead of joining across the gap. Text primitives keep their characters. WriteSVGAll output parses as well-formed SVG and matches the kept reference pictures. The computation test file being added drives all of this through the real kernel.